Each single-instance dialog, such as the campaign squadron size slider, declares and writes its own GetOpen and CloseOpen. The same "one open at a time" bookkeeping is repeated across a dozen dialogs. It should live in one shared place, so the dialogs cannot drift apart and new dialogs get it for free.

Today GUI_CampaignSquadronSize declares its own static GetOpen() and CloseOpen() beside Open(). Probably each of these sits on a file-level pointer to the open instance in its .cpp. GUI_ShipsLog, GUI_SquadronSize, GUI_BehaviourPicker, GUI_FleetRename, GUI_ScrapShip, GUI_CampaignDeployment and the other dialogs repeat the same pattern. I'll pull this into a CRTP base, GUI_OneOpen<Derived>, that each dialog inherits alongside GUI_Dialog. CRTP keeps the static slot per dialog type and lets GetOpen return the derived pointer. Callers still write GUI_CampaignSquadronSize::GetOpen() unchanged. A virtual on GUI_Dialog would not fit, because these are static lookups.

The base has to claim the slot on construction and clear it on destruction, so a dialog closed any other way does not leave a dangling pointer. Each .cpp must drop its own pointer and definitions. Open() probably still closes any previous instance first, and that needs a check. A test should open two in a row and see that GetOpen returns the second. It should also see that CloseOpen leaves GetOpen null.